The metrics JSON document and its Prometheus gauges carry "queries_answered" and "rcon_logins_refused". These are counts since start, not point-in-time snapshot values, so exposing them as gauges is misleading. They should be reported as Prometheus counters with the _total suffix, next to the other traffic counters, and leave the snapshot document.

Right now MetricsSnapshot holds queriesAnswered and rconLoginsRefused as snapshot fields. kSnapshotCounts lists them with their JSON keys and karst_ gauge names, so formatMetrics writes them into the JSON file and formatPrometheus exposes them as plain gauges. Both are monotonically growing counts, so they belong with the traffic counters, the way connectionsAccepted does. I'll drop the two fields and their kSnapshotCounts entries, which shrinks the array to 7. The static_assert on sizeof(MetricsSnapshot) catches any mismatch between fields and list. I'll add them to TrafficCounters, along with an allow-list refusal count, and emit them as karst_*_total.

Every aggregate initializer of MetricsSnapshot loses its last two values. This exact-document test must show the JSON ending at pibo_records, with no trailing comma. The RCON and server-query tests can no longer read the metrics file. They should check the Prometheus samples karst_rcon_logins_refused_total and karst_queries_answered_total instead, through something like prometheusSample, which probably still needs writing.